Our test support code has several overlapping helpers that save a control to element text, read text back into a control, or pick out a child's value, spread across two support headers. Tests should share one set of these helpers, so a change to the saved format is made in one place.

Today one support file has ChildText, which finds a child through TOSDControlFactory::FindChild or returns "(none)". It also has SavedControlText and SaveElement, which save the control under a root named "item". A second support file repeats that saving in SavedItem, which also cuts the declaration line up to the first "\r\n" and drops every CR. Next to it are LoadItem, which builds a control from element text through the factory and applies references by default, plus Lines and LoadKind. These helpers differ only in small ways, and none of them belongs where it sits.

I mean to delete all of them, along with the TJvSimpleXMLElem forward declaration and the JvSimpleXml2 include. The kind-testing header will include support/ControlXml.h instead. ExpectPaintsMeasuresAndSaves then reads its text back through ControlFromText. The shared helpers probably supply SavedItem too, but I need to check that they keep its behaviour: the stripped declaration, "\n" line ends, the "(none)" fallback and references applied by default. Every caller of SaveElement, ChildText, Lines and LoadKind needs to move over. The save-and-reload check should still find the same TypeName after the round trip.